The grid search in the peak fit is slow on large ranges: every pass runs on one thread, and most of its time goes to evaluating the Gauss exponential for each term. On a machine with a second core, large passes should finish noticeably faster. The fitted result must not change at all. Every pass must pick exactly the same triple, sum, error and overlay as the single-threaded search, including when several triples have equal sums. Progress must still report each width factor once, in order, so the fit window's progress display stays correct.

Today each pass of the grid search runs entirely on the calling thread. For every (k, A, c) triple it forms an approximate sum with Neumaier's compensated sum and an error bound. Every triple whose interval can still hold the smallest sum is then summed term by term in the documented order, and a strictly smaller sum wins. That scheme makes the choice match the literal search exactly. The cost is mostly the library exponential in GaussShape for every point of every triple, plus the fact that only one core does the work.

I want two speed-ups that leave the result bit for bit the same. The first is a cheaper exponential for the approximate sums only. ApproxGaussShape uses a 64-entry table of 2^(-m/64), a short Taylor polynomial and an exponent built from bits, and it stays within kApproxGaussError of exp(-uu). Because the bound covers that error, the exact re-summation still decides the winner. Beyond 708, for negative values and for NaN it falls back to GaussShape, so nothing odd leaks through. The second is running large passes on two threads. Passes below kSideBySideFrom (points × width factors × centres) stay on one thread, because starting a second one costs more than it saves there. A switch turns the side-by-side mode off, so a single-threaded run stays available as a reference.

I could have accepted a tolerance on the result instead of exact equality, but the tests already compare every pass with the literal grid search, and I keep that promise. The risky part is the merge. Each thread finds its own best triple, and when two threads hold equal sums, the one earlier in (k, A, c) order must win. A naive "smaller or first finished" merge would break exactly the mirrored cases, where mirrored centres sum to equal values.

So the tests need cases that actually reach the second thread and actually produce ties. For the synthetic cases, I add mirroredFine, the mirror-symmetric peak on quarter-degree steps with 81 points, which is large enough for two threads. I also add a noise-free Gauss with whole counts on an exact line, where the residuals beside the peak are 0 or rounding errors. That one exercises the tail handling with r = 0, where Negligible uses ln 2^538. A dedicated test takes two very close first points followed by 400 equal counts. The width factor then becomes so large that narrow profiles miss every point, so whole rows of triples sum to exactly 0 across both threads. The first triple must win, and the first pass sum must be exactly 0.

There is also a broad comparison on the two measured scans. It uses widths of 60, 150 and 400 points, starts at the beginning, a third, the middle and the end, and boundaries a tenth inside the range, for both profiles. A run with the side-by-side mode off must equal the default run in every pass's width factor, amplitude, centre and sum, and in Error, Sum and the overlay centre. For the approximate exponential, I check it on a fine, irregular grid up to 708 against std::exp, requiring half the stated bound. It must give exactly 1 at 0, and it must match GaussShape bit for bit at 708.5, 745.2, 751 and NaN.

Finally, the progress test is too loose today: it only checks that WidthDone lies between 1 and WidthTotal. With two threads sharing a pass, out-of-order or duplicate reports are a real risk. So I require WidthDone to count up by exactly one each time, WidthTotal to be 21, and all 21 width factors to have been reported before each PassFinished.